Each view defines its own "navigation update" hint number. CNavMsgView has kHintNavigation = 2, and other views and tests reach into CNavMsgView or CViewSky to borrow it. The navigation update should be named the same way everywhere, through the receiver's message identity. Views should also read through the shared model reader rather than a receiver-specific one.

Right now CNavMsgView::OnUpdate returns early unless the hint equals kHintNavigation. That is a class constant set to 2, and it happens to match the id of the navigation message that tests pass to DeliverMessage. The signal view, radar view and sky view each compare against their own copy or borrow CViewSky::kHintNavigation. Tests call UpdateAllViews(CNavMsgView::kHintNavigation). The number really belongs to the receiver's message table. So I'll include receiver/message_ids.h and compare against ToWire(MessageId::NavData), then drop the constant from the header. Any caller still naming kHintNavigation then fails to compile, which makes the remaining uses easy to find.

At the same time I'm switching the constructor and the read_ member from ReceiverReader to ModelReader, and the header now includes model_readers.h. The test should pin down that broadcasting ToWire(MessageId::NavData) still fills the position page. It should also check that the page still stays blank when there is no link.